Several copies of the program can write their aliases into the same shared ini file at the same time. Today there is no check that every write from every writer survives, and nothing pins down what happens when a writer dies while it holds the file's lock, including one killed right after it created the lock file and before it wrote anything into it. A dead writer must never leave the others stuck or failing, and concurrent writers must never lose each other's keys. Otherwise users see aliases vanish or the program hang.

TIniFile already guards its writes: WriteString changes one key, and Update runs a piece of work while the file's lock is held. The lock lives beside the ini file, probably under the ini name with ".lock" added, since that is the name a killed writer leaves behind. I still need to check how that lock is taken and what a waiting writer does when it finds the lock file already there. Until now the tests only covered single-process cases, such as an unwritable path raising EInOutError and leaving nothing half written.

There are two ways this can go wrong. If the lock is judged by whether the lock file exists, or by something written into it after it is made, then a writer killed between making the file and writing into it leaves an empty file that looks held forever. Every later write would then stall or time out. The second risk is a read-modify-write that is not fully under the lock. Two writers that each read the file, add their own key and write it back would drop the other's key, even though each touches only its own section.

The behaviour I want is a lock the operating system releases when the holder dies. It should sit on the lock file, so a leftover file, empty or not, means nothing by itself. The alternative the leftover file suggests is deciding staleness from a recorded process id or from the file's age. That breaks on the empty file and leaves a window in which two writers both decide the lock is stale. Any re-read of the ini file also has to happen inside the lock, so each writer merges into the latest contents and not a stale copy.

I need two child processes, which the test program runs by re-launching itself through testsupport::ProgramPath and ChildArguments with TV_TEST_CHILD entries. I should confirm those helpers dispatch by child name. The first child, ini_lock_holder, enters Update, creates a marker file to announce it holds the lock, then sleeps forever. The parent first writes an empty lock file, as a killed writer would leave it. It starts the holder and polls for the marker for up to 30000 ms, showing the child's stderr if the marker never appears. Then it sends SIGKILL, so the child gets no chance to clean up. The parent then writes a key, reads it back through a fresh TIniFile, and checks that the holder ended with CrashExit.

The second child, ini_writer, takes the ini path, a writer number and a count. It writes Key0 through KeyN-1, each with its own index as the value, into its own section named "Alias W" plus the writer number, much as aliases are written. The test starts 8 writers with 25 writes each. It waits up to 120000 ms for each one and requires a normal exit with code 0. Then it reads every section with ReadSectionValues and checks that each holds exactly 25 entries, each "KeyI=I" present. Any lost update shows up as a missing key, and the failure message names the writer and the index.

The test file also needs signal.h for kill and SIGKILL, plus QProcess, QElapsedTimer, QFileInfo, QThread, memory and vector, and the testsupport header. If the locking code turns out to treat an existing lock file as held, it has to change so both tests pass. The holder test is the one that catches an existence-based lock.